A capture run fetches product links one at a time, so large imports take a long time. Users want to choose how many links are fetched at once, from the product list page and from the command line. Each run should use the number chosen when its button is clicked.

The controller header says that 按钮9 runs over every product link of the last import, or of url.ini, and that 按钮10 retries the empty or "获取失败" cells through CaptureRun. Nothing lets the user set how many links go at once. The list page is getting a "同时抓取" spin box that runs from 1 to kMaxParallelLinks. CaptureRun is probably getting SetParallelLinks. The controller should read the spin box value at the moment RunCapture or RetryFailed starts, after the running_ guard, so a run keeps its width even if the box changes midway. Reading it once per click is better than pushing each valueChanged into run_, which could alter a run in progress.

I also want a const Run() accessor on the controller so others, probably tests, can inspect the CaptureRun it drives. The header comment should say each button honours "同时抓取". Other places still need the work: UiSettings has to persist the value clamped to 1 through kMaxParallelLinks, and --parallel has to reject values outside that range. A test should check that the value in the spin box at click time reaches run_, and that an out-of-range setting is clamped.